The long soak test that opens and closes the game-play screen over and over is flaky. A paid spin in one cycle can win free spins, and the next opening then resumes those free spins, so a cycle that expects an idle exit never sees the screen close. When that happens, the failure message gives only the cycle number, which says nothing about what kept the screen open. The thread-count bound at the end is also too tight for ordinary pool-thread churn. The test should be deterministic, fail with a useful description, and still catch leaked pipeline threads.

The soak loop runs kCycles cycles and picks a kind from cycle % 8. Kinds 0 and 1 open the machine and expect it to close, kind 1 by waiting for the idle exit through runUntil. Kind 2 deliberately calls setPendingFreeSpins(username, 1) so the opening resumes free spins. Nothing clears that state between cycles. A paid spin in an earlier cycle can therefore leave free spins pending on the backend, and the next open resumes them. In kind 1 the screen then stays open while free spins play, and runUntil times out. I reset pending free spins to zero at the top of every cycle except kinds 2 and 3. Those two set up or depend on pending free spins themselves, so resetting there would defeat them. Checking this with QVERIFY means a failed backend call shows up clearly.

The idle-exit failure currently prints only the cycle number. I'm adding a small helper that reports "closed" if m_screen is null. Otherwise it reads the GamePlayScreenState and reports whether it is spinning, free-spin mode with the spins remaining, auto-spin, whether the inactivity timer is running, and the status message. Those are what can keep the screen from idling out. If the flake has another cause, the message should name it. I use the helper in the kind-1 QVERIFY2.

The thread check currently allows threadsBefore + 8, on the idea that only GStreamer keeps a few pool threads. Qt's thread pool also grows and shrinks with load, so 8 is too tight to count on. A real leak of pipeline streaming threads would add threads on every one of the screens. The comment counts 225 screens of 19 players each, which would blow far past a slack of a few dozen. So I raise the slack to 32 and rewrite the comment to say why. That still catches a leak with a wide margin. I'm keeping the check rather than removing it because it is the only guard against pipelines that are not torn down.

Worth a look: whether kind 3 also expects leftover free spins, which is my reason for skipping it. The test itself is the thing under repair. Success means kind 1 exits cleanly every time, and any failure message names the state that kept the screen open.